When an upstream operation has the same name as one of the facade's meta-tools (for example an operationId of "searchOperations"), loading it as a native tool replaces that meta-tool in the client's tool list. Unloading it then leaves the name out of the list entirely. The agent loses a meta-tool it depends on. Such an operation should instead be loaded under a distinct, stable name beside the meta-tool. Loading, calling and unloading it should leave the meta-tools untouched, and every report should use the name the client actually sees.

Today BuildOperationIndex keys each Operation by its spec name only. The facade's loaded_ set records those names, and NativeTool advertises the operation under that same name. An operationId like "searchOperations" therefore collides with the meta-tool in the sink. The later registration wins, and deleting it on unload removes the name altogether. The fix belongs where the index is built. Each operation gets a tool_name there, chosen by looking at every operation name in the index together with kMetaToolNames. That way every meta-tool call and every refresh agrees on the same alias. I sort the names before asking ToolNameAliases so the result does not depend on unordered_map iteration order.

Operations that need no alias keep their own name as tool_name. Aliased ones also go into a by_alias map, and FindByNameOrAlias checks by_name first and then by_alias. That lets a caller who only knows the advertised name still reach the operation. I fill in tool_name before the decoding loop that fills by_name, so the shared Operation objects carry the final name.

Elsewhere, loaded_ becomes a map from operation name to tool name. HandleLoad and HandleUnload report tool names, and unload accepts either kind of name. RefreshLoaded has to handle an alias that changes between descriptions by deleting the old tool name. The end-to-end test should pin down several things: a sixth tool appears beside searchOperations with the same description and schema, calls go through the alias, and after unloading all five meta-tools remain.